The list of gas property names lives in several places that have already drifted apart. The `velk gas` command keeps its own table for the table, CSV and JSON reports. The Python binding keeps another table in a different order. The budget and reduction inputs repeat names and units by hand. Adding or renaming a property means editing every copy, and nothing checks that they agree. I want one authoritative list, in report order, with each property's unit and a short meaning, that all of these read from. Python should be able to list it too. Separately, the `--helium-viscosity` help text names the wrong default source and should match the actual fallback.

Right now this command defines a local `Row` struct. It holds a C-string name and a pointer to a `const gas::Quantity` member of `gas::Properties`. A `rows` array lists thirteen properties, from density through molar_mass. The `table`, `csv` and `json` functions each loop over `rows` and read `p.*r.field`. That is fine on its own terms. The trouble is that the same knowledge exists elsewhere. The Python `gas` function has its own pair table that puts molar_mass first. The model-field table for budget and reduction inputs spells out "density", "kg/m3" and so on next to each member pointer. Three hand-kept lists will eventually disagree, and the Python one already differs in order.

The gas header is the natural home, right beside `Properties`. It gets one constexpr array of entries carrying name, unit, a few words of meaning and the member pointer, plus a lookup by member. Here I drop `Row` and `rows` entirely and iterate the shared array instead. I prefer this to keeping a local table that merely checks itself against the shared one. A check still leaves two lists to maintain, and the point is that the CLI, Python and the model inputs all name properties identically. The shared order matches what `rows` had, so the reports should come out unchanged.

The shared entries use `std::string_view` for the name, and that matters at each use site. `snprintf` with `%s` needs a null-terminated string, and a string_view does not promise one. In the table I therefore pass `std::string(r.name).c_str()`, as the code already does for `q.unit` and `q.source`. In the CSV, `operator<<` takes a string_view directly, so nothing changes there. For JSON, `props[...]` wants a real key, so I wrap it in `std::string`. The shared member pointer is to non-const `Quantity`. Applying it to a `const Properties&` still yields a const lvalue, so `const gas::Quantity &q = p.*r.member` binds as before.

The other users change alongside this one. The Python `gas` function reads names from the shared list, which moves molar_mass from first to last in its returned dict. That is probably harmless but worth noting to Python users. A small Python function that returns each field's name, unit and meaning comes with it. The model fields keep only their input key and member, and derive name and unit through the lookup. One detail needs care: `model_unit` returns `unit().data()` as a `const char*`. That only holds together because the units are string literals, which are null-terminated.

While I am in this file, the `--helium-viscosity` help says the default is "helium's correlation". The options comment now states that without an explicit value, helium's tabulated value from NIST SRD 134 is used. The help text should say that too, so users know what `--viscosity-ratio` falls back to.

Tests should pin the CLI output for one state in all three formats: same property names, same order, same columns. That catches any slip in the string_view conversions. A second test should compute properties for a gas and check that each field's listed unit equals the `Quantity::unit` that the computation fills in. The unit is now stated in two places, the list and the model code, and that test is what keeps them honest. A third should confirm the names are unique and that the member lookup finds every member.